When an answer's value cannot be written as XML-RPC, the server turns it into an internal-error fault. The debug message it logs always names the type of the top-level value, even when the real problem is an unknown type nested inside a list or map, or nesting that is too deep. That message misleads whoever debugs the method. The debug output should name each value that actually fails, the same way the writer reports it, and the writability check should be able to produce these reports.

Today QuorXmlRpcAnswer::setValue calls QuorFastCodec::isWritable and, on failure, calls reportUnknownVariant with value.userType() of the outer value. isWritable itself is a recursive std::function lambda that stops at the first failure and says nothing about which item failed or why. A list holding one unknown type therefore gets logged as an unknown list type, and a structure nested past QuorDocument::MaxValueNesting is also logged as an unknown type.

I want isWritable to take a reportFailures flag and go through the same checks the writer makes. An Unknown kind reports through reportUnknownVariant with that item's own type, and a container at or past the nesting limit reports through reportTooDeepToWrite. When reporting, the check keeps going after a failure so that every bad item is logged. Without reporting, it still returns at the first failure. A plain recursive function in an anonymous namespace replaces the std::function, so the <functional> include can go. setValue then passes true and drops its own report.

While I'm touching the header, the XML character test exists twice: once in the codec file as isXmlCharacter over char32_t, and once in the fast writer as a char16_t isXmlChar. I'll make the char32_t version an inline function in the header and have the writer use it. For char16_t input the extra range at 0x10000 and above can never match, so the writer's behaviour should not change. hasInvalidCharacters is only used inside the codec file, so it moves into that file's anonymous namespace. writeResponse's options parameter also goes. Callers and its definition still need a look.

Tests should check that a nested unknown type, a too-deep value, and several bad siblings each produce their own message, and that the fault text stays the same.